The CLI understands only a `play` subcommand. Run with anything else, or with nothing, it prints its name and exits 0, so typos and scripting mistakes go unnoticed. Users want two commands. `odds` estimates a hand's equity against N players, with an optional board, trial count and seed. `eval` ranks 5–7 card lines read from standard input. The tool should also print usage on help, reject unknown commands with a message, and return a nonzero exit status for bad input.

Right now main compares argv[1] against "play" and hands the rest of the arguments to RunPlayCommand along with std::cout and std::cerr. Every other invocation prints "brisquel-cli" and returns 0. That's the core problem: a wrong or missing command looks like success, so a script calling the tool can't tell anything went wrong. I'm replacing the single if with a name-to-function map holding odds and eval. Adding a command then means adding one entry, not another string comparison in main. Each command takes a CommandArgs, which is the arguments after its name, and returns an exit status. The error stream gets fixed to stderr through a shared Fail helper rather than being passed in.

The edge cases are no arguments, help requested, and an unknown name. With no arguments I print usage to stderr and return kExitBadInput, which is 2. For help, -h or --help I print usage to stdout and return 0. For an unknown name I print an "unknown command" message, then usage, and return 2. I also need to check whether play is still referenced elsewhere, such as the build file or tests, and retire it. Tests should pin these exit codes and which stream each output goes to, and confirm that arguments after the name reach the command unchanged.